The command-line tool can apply a VAT rate change at once or schedule one, but there is no way to take a change back once it has run. There is also no way to say, when scheduling, that the previous rates must return at a later date, as happens with a temporary rate cut. Users need a "desfazer" command that reverses the most recent change that can still be reversed, optionally named by its record id. They also need a "--repor" date on "agendar" that must come after the change's own date. "estado" should show that revert date, and so should the JSON output.

Today RunSchedule checks that the window program exists, runs the checks through TSessionDriver, and then calls driver.session().Schedule(request) with only the request. Nothing asks for or stores a moment to put the old rates back. RunStatus reports the pending schedule's moment, application, file, request lines and any refusal. Nothing exists for undoing. The tool has verbs for verifying, simulating, changing now, scheduling and status, and none that reverses a finished run. It looks like the engine side is gaining the ability: the session object probably now offers an undoable-change query, an Undo call, an UndoEnded signal, and a RevertRefusal check. This file has to expose that to users.

For "--repor" I parse the value with MomentOf and pass the option name, so that an error message names "repor" and not "quando". MomentOf's declaration grows a second parameter that defaults to "quando", which leaves its existing callers alone. I parse before building the driver, so a bad date fails early as a TArgumentError. The order rule, where the revert must come after the change, belongs to the session. I ask RevertRefusal(request, revertAt) after the checks pass and throw its text as an argument error, then hand revertAt to Schedule. I could validate the order here with a plain comparison, but the window program also schedules, and the rule should live in one place. When the option is absent, the moment is an invalid QDateTime, and the schedule confirmation only prints and sets "repor" when the moment is valid. The test expects the text "tem de ser posterior à da alteração" and exit code 1 for a revert placed before the change.

RunUndo follows the resume-and-detect opening the other run commands probably use. It asks the session for the last undoable change. If none exists, it says there is nothing to undo. If the user named an id that isn't the latest undoable one, it says that one cannot be undone, either because it was already undone or because a newer change must go first, and it adds the id and start of the one that can be undone when there is one. Both cases return kExitRefused. I only allow the latest change rather than any id, because undoing an older change under a newer one would tangle rows that the newer change already touched.

After Undo, driver.Wait() gives the result. On failure I still report the recorded run before returning the code. On success I report products restored, products left alone because they were edited or deleted later (with the file where they are listed), and rates left. The JSON keys are "desfeita", "produtos_repostos", "produtos_deixados", "ficheiro_deixados", "taxas_repostas" and "taxas_deixadas". The driver needs to listen to UndoEnded and word its cancellation and rollback messages as "reposição".

In status, a schedule with a revert date gets an extra line. If a changeId is set, meaning the change already ran and only the revert is pending, the line mentions that change. The JSON object gains "repor" and "alteracao".

Tests should cover "desfazer" with nothing to undo (exit 1 with the exact message) and a revert set before the change. They should also check a round trip: change, then undo by the recorded id, and the database dump must equal the original. The exception is the application whose product table lacks a key, Tosvel, where the undo is refused with exit 1. Scheduling with "--repor" should still produce the same entry file and status output.